The device model has no way to talk to a Zelvo monitor over Modbus yet. It can only decode a register image that someone else fills. It should open and close the serial link for RTU or ASCII, read the image or single registers, and report each outcome as a readable status text, so the viewer can show the user what the link is doing.

The texts header now keeps the model's fixed strings (sensor error text, unit suffixes) in one place so each stands once. The new link code in TZelvoModbus needs status texts: one outcome per rezidiz::TServerReply, plus messages for a register read, a register written, a pending read, and the link opening and closing. They belong in this same header, not inline in the .cpp. To index the reply table by the reply value, the header has to include "modbus/types.h". A static_assert ties the table size to srNormalReply + 1, so a new reply kind breaks the build instead of silently reading past the end. GetReplyStr still guards against out-of-range values and appends the exception text for srExceptionReply.

The open and read texts carry "%d"/"%s" placeholders. A small formatter fills them in order from strings, so I keep the texts printf-shaped rather than build them by concatenation. Tests should check the reply-to-text mapping, the exception suffix, and the filled open message: port, protocol name, and address.